Closing a file currently waits for the whole background computation of the derived tables, such as estimated birth years and vital status, even though nobody will read those tables anymore. On a large tree, closing or switching files hangs needlessly. Closing should interrupt that computation promptly instead.

At the moment `FichierOuvert::fermer()` stops the file watch and then calls `attendreDerivation()`. It has to wait because the derivation thread reads `base_`, and the base is about to be closed and cleared. The trouble is that `calculerTablesDerivees` runs its estimation passes to the end, so closing blocks for the full computation even when the tables will be thrown away. Merely detaching the thread is not an option, since the base would disappear under it. I still wait, but I shorten the wait with a cooperative stop flag.

The flag is an atomic `arreterDerivation_`. I hand its address to `calculerTablesDerivees`, which checks it at its next pass. `fermer()` raises it before `attendreDerivation()`. `lancerDerivation()` lowers it again so that a later derivation, for example on the next file, is not cancelled. Relaxed ordering is enough, because the join supplies the synchronisation. Tables left unfinished this way are acceptable only because they are never read; the comments in the header and on `fermer()` should say so. The tests should check that a flag already raised on entry gives `arreteeAvantTerme` true.